Several slow operations give no sign that the program is busy. Closing an object editor refreshes the graph, building a goal's network, and producing the fact and rule listings all show a normal cursor, so the window looks frozen. They should show the hourglass, as the consultation dialog's engine steps already do.

The dialog panel has its own WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, so the hourglass goes away even when a step fails. Because it is file-local, the other forms cannot use it. They call FreshGraph, BuildIfMissing and the fact and rule listings with no busy cursor at all. I don't want to copy the class into every file, so I'm moving it into a shared ui/WaitCursor.h in namespace ui. The panel then imports it with a using-declaration, which keeps its existing uses unchanged.

In the other forms I put a scoped ui::WaitCursor around the slow call, or over the whole function body for the fact and rule listings. In GoalObj that means braces around the BuildIfMissing branch, so the cursor is only shown when a task exists. FormClose gets a body of its own. A test should check that the override cursor is popped after both normal and exceptional exits, and that nested guards balance.